An alignment entry can name its own atom file in its header, but when structures are loaded that field is ignored and the file is looked up by the entry's code alone. The PIR reader does the reverse and uses only the header field. An entry whose file name differs from its code can therefore load the wrong structure, or none. The wanted rule is the same everywhere. Use the file the header names when it is found over the directories. Otherwise fall back to the code's file. Report not-found only when neither yields a file.

At present `rdabrk` either reuses a located file or calls `atom_file_names` on the code. `atom_file_path` in the PIR reader calls `pdbnam` on the header's atom-file field alone. I want one helper that holds the rule and is used by both callers. It tries the stripped field first, at severity -1 so that a miss is silent. Its status check treats anything at or below zero as found. If the field is empty, equals the code, or finds nothing, it looks up the code at the caller's severity. If the code is empty, it looks up the field instead. `rdabrk` needs the field list passed in alongside `located`, so I group both into a small struct rather than adding another loose span. `GetdataSettings` gains the atom-file list, and `getdata` passes it through. `rdpir` now passes the code as well.

The test should pin the precedence. The field wins over the code. An empty field falls back to the code. A field that finds nothing falls back to the code with no message. A missing code with a good field still finds the file. Only when both fail does the result come back as "file-not-found" with message 217, and the error status stays 0 at severity 0.